In the document list, the only way to take an entry out is to double-click it. Pressing the Delete key does nothing. Users expect Delete to remove the selected entry, the same as a double-click does. This matters most for keyboard users.

DocumentListView is a QTreeWidget subclass. It already reimplements the mouse handlers and drag-and-drop, and it tells its owner about interactions through signals: entryClicked, entryDoubleClicked, urlsDropped. Keyboard handling is left to QTreeWidget's default. In the current code the Delete key has no meaning. I will add a keyPressEvent override that emits a new removalAsked signal when Delete is pressed. Every other key goes to the base class, so navigation and selection keep working. I could emit entryDoubleClicked from the key handler instead, but that would blur what the signal means. A separate signal keeps the view a dumb emitter, and the owner decides what removal does.

Whoever connects to entryDoubleClicked probably needs to connect removalAsked to the same removal path. That code still needs a look. Edge cases are an empty list or no selection, and the owner should handle those the same way it handles a double-click. Backspace may also be worth handling on macOS. A test should send a Delete key press and check that removalAsked fires exactly once, and that other keys still move the current item.